The power key's second frame is not found reliably. The format builder marks that frame in `KeyIndexes` with the record's key count, but the parts generator, the single-power-code check and the firmware key-format word all look for the fixed value 6. For records with a key count other than 6 they miss the second power frame. For records with seven or eight keys, key 6's own format is also taken for power. The marker should be unambiguous and agreed everywhere, so two-frame power remotes build correctly.

In this file, the constant `kPowerSecondFrame` (6) does two unrelated jobs. In the fixed-values pass of `Builder`, it is the `FixedFlags` bit that means "the temperature step is fixed". That bit maps `dk` to `kKeyTemp`, keeps only `kPartStep` sources and sets `StepFlag`. In `FindPowerFormats`, the same value is the `KeyIndexes` entry that `last_with` searches for to get `power_format2`. Only the second use is wrong, and it is wrong because 6 is a real key index once a record has seven or more keys. The builder writes the key count there anyway, so the two sides only agree when the record has exactly six keys.

I could have the readers compare against the record's key count instead. That value changes from record to record, and every consumer, including `KeySendsFormat` and `FindPowerFormats`, would need the record to hand. A fixed value that can never be a key index is simpler. So I use a store-level marker of 255 and have the builder, the generators, the firmware and the test fixtures all use it. The fixed-flag bit keeps the value 6 but gets its own name, `kFixedStepFlag`, so the loop bound `d <= kFixedStepFlag` and the step handling behave exactly as before.

If no format carries the marker, the existing fallback still sets `power_format2` to `power_format1`. Tests should check three things. A format listing the marker becomes `power_format2`, and `two_power_formats` is then set. A record with seven keys whose key 6 has its own format is not treated as having two power formats. And a fixed temperature step still produces a step entry with `StepFlag` set.